Decoding a moduled Kozinski archive is slower than it should be. Each module before the last ends with its final few hundred bytes decoded by the slow checked loop instead of the fast loop. I want module-by-module decoding to keep the fast path running up to the end of each module, so the moduled decoder costs little more than decoding the module streams one by one. The header comment should state the new write behaviour on failure.

Right now decode_kozinski_moduled gives each module exactly its share of output, which is KOZINSKI_MODULE_SIZE bytes or whatever remains for the last module. decode_kozinski runs its fast loop only while a whole step fits in the output area. That step is a run of literals plus a long copy, together with the bytes it writes past them. So near the end of every 4096-byte slice the decoder drops into the checked loop. My fix is to give every module except the last its share plus 512 bytes. Those extra bytes fall in the next module's place, and the next module overwrites them anyway. The room is capped at output.size() minus the module's offset so the subspan never goes past the buffer. The last module keeps its exact share, because there is nothing after it to overwrite.

The alternative is to loosen the fast-loop condition inside decode_kozinski, but that would affect every caller. Widening the slice here keeps the change local to the moduled decoder. The cost is a weaker write bound on failure. Bytes from decoded_length up to T + 512 may now be written, and the header comment needs to say so. I also need to check the existing end-of-module check still catches a module that decodes more than its share, now that it has room to do so. Tests and fuzz seeds should cover both round trips and overlong modules. New benchmarks should compare the moduled decoder against decoding the module streams one by one and against one plain stream.